Everything lives in one catch-all `qr` namespace today: the page model (pages, items, font specs, alignment, text helpers), the on-screen preview painter, and the PDF writer, which sits in the nested `qr::pdf`. That single umbrella hides which part depends on which, and it makes the preview and PDF code look like children of the page model. Split the code into namespaces that follow its layers: the page model on its own, the preview painter on its own, and the PDF writer on its own. Callers, including the fuzzer, must keep building and behave exactly as before.

The page painter currently sits in `qr` together with the types it draws. `ItemPainter` takes a `FontChoice`, visits `FillItem`, `ShapeItem` and `TextItem`, compares `Alignment::Center`, caches a `FontSpec`, and calls `withControlsAsBlanks`, all without qualification, because everything shares one namespace. `paintPage` iterates over a `Page`'s `PageItem`s. Nothing in the code states that this painter is only a consumer of the page model and that the model knows nothing about painting.

I'm moving the painter into its own `preview` namespace. The model types go into `report`, and the PDF code goes from `qr::pdf` to a top-level `pdf`. Every model name the painter uses then needs an explicit `report::` prefix. That includes the free function `withControlsAsBlanks`. Argument-dependent lookup would probably find it through `QString` only if it lived in Qt's namespace, which it doesn't.

I could have added `using namespace report;` at the top of the file to keep the edit small. I'm writing the qualifications out instead, because the visible `report::` prefixes are the layering we want to show, and they match how the PDF writer and shaper are being rewritten. I'm also not nesting `preview` under `report`, since that would bring back the same umbrella.

The painter's logic stays exactly the same: the scaling, the pen and brush caching, and the centring by `(width - textWidth) / 2`. Only names change. The header declaring `paintPage` has to move to `preview` to match, and so do the headers declaring the model types in `report`. Every caller of `qr::paintPage`, such as the preview widget or print path, still needs a look and an update. The fuzzer already switches to `report::` and `pdf::`. One thing to watch is that a top-level `pdf` namespace is a plain name that could clash with a local variable. The fuzzer already has `const QByteArray pdf` next to `pdf::Writer`. That works, and code inside that scope can still qualify `pdf::` after the variable is declared, because lookup of a name before `::` ignores variables. The check here is simply that the whole project builds and the existing rendering and fuzz tests still pass. There is no new behaviour to pin down.